When the keyboard answers a read of a numbered record (an F-layer, a T-layer or a macro group), the reply handler checks the record's sub value against a separate count constant before storing it. That bound can drift away from the actual size of the array it guards, and the same check is copied in three places. The wanted outcome is that a reply whose sub value is out of range for the destination is dropped, with the bound always matching the real array, and behaviour otherwise unchanged.

In route_keyboard_reply, the read_flayer, read_tlayer and read_macro cases each reassemble a record and then compare sub against record_size::flayer_count, tlayer_count or macro_group_count before calling copy_record into rec.flayers, rec.tlayers or rec.macros. The layer cases also set the matching loaded flag. The guard uses a constant that is declared apart from the array it protects. If someone resizes one and forgets the other, an out-of-range sub from the device indexes past the end of the array. Nothing ties the two together.

I will add a small template next to copy_record, named store_numbered. It takes the destination as std::array<record_bytes<N>, Count> and deduces both N and Count. It returns false when sub >= Count and otherwise copies the record and returns true. The bound then comes from the array's own type, so it cannot disagree with the array. The layer cases set the loaded flag only when the store succeeds, and the macro case ignores the result. One could instead put a static_assert beside each constant, but that still leaves the check copied three times and the constants still hand-synced. Deriving the bound from the type removes that failure mode. This assumes the three fields really are std::array of record_bytes; if any of them is a C array the call will not compile, so I need to check their declarations. The flayer_loaded and tlayer_loaded arrays are still indexed by the same sub. Their sizes probably equal the record arrays, but that is worth confirming.

Everything after the store stays as it is: in the layer cases mark_read_done, set_busy and continue_initial_read still run whatever the sub value, and in the macro case set_busy does. A test should feed a reassembled reply with sub equal to Count. It should check that no record and no loaded flag change while the busy and read-progress handling still happen. It should also check that sub equal to Count − 1 is stored.